The colour palette swatches can only be used with the mouse. A keyboard user cannot reach them with Tab, cannot pick a colour, and gets no sign of which swatch would be acted on. The palette should work from the keyboard like the rest of the window. A clickable swatch should take focus. Space or Enter should act as a click, and the arrow keys should move to the neighbouring swatch. The focused swatch should be clearly marked whatever its colour. Swatches that cannot be clicked, such as the inspector's, should stay out of the tab order.

Today Swatch has a public onClick callback. mousePressEvent calls it on a left-button press, and that is the only way to reach it. The widget keeps Qt's default focus policy, so it never takes focus, and paintEvent draws only the fill, the hatching while unavailable, and an optional border. Nothing else in the window can set off those clicks.

I want to make the callback private and set it through a SetOnClick method. Setting it also switches the focus policy to Qt::StrongFocus, so only swatches that actually do something join the tab chain, and bordered inspector shapes without a handler are left alone. The call in AddSwatches has to change to use the method. keyPressEvent treats Space, Return and Enter as a click. Up and Left call focusNextPrevChild(false), and Down and Right call it with true, so the arrows walk the same chain that Tab does. That saves me working out palette geometry, and it fits the single column each group is laid out in. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

A swatch can be any colour, so a single-colour focus frame could vanish. I'll draw a solid black rectangle with a white dotted one just inside it, painted after the border. The focusInEvent and focusOutEvent handlers call update() so the frame appears and clears right away. A test should check that a swatch without a handler has no focus, that Space and Enter run the handler, that the arrow keys move focus between neighbours, and that a key the swatch does not handle still reaches the parent.